A locked item is meant to be locked again however the program ends while the run has it unlocked. That promise does not hold while the unlock call itself is still in the kernel, which can last a long time on a volume frozen for a backup snapshot. An end arriving then can relock the item before the call lands, so the item ends up unlocked for good. The relock has to cover that window too.

Today `setLocked` registers the descriptor with `crashrelock::hold`, makes the `FS_IOC_SETFLAGS` ioctl itself, and afterwards asks `crashrelock::stillHeld`. If the registration is gone, it restores `flags` and reports `ECANCELED`. That check only helps if the unlocking thread lives to reach it. If another thread's end, a signal or exit(), claims the slot and relocks while the unlock ioctl is still pending, the ioctl can land after the relock. The program then dies before the check runs, and the item stays unlocked. A check after the call cannot close this; the handler has to know that a call is under way and wait for it.

So I want the registration to carry a mark that the unlock call is under way, set before the call and cleared only once the caller has seen it return. The call itself moves behind `crashrelock::unlock(slot, fd, wanted)`, which returns 0 or an errno, with `ECANCELED` when the end began meanwhile and the item is locked again. The handler waits on that mark, bounded so that a call that never returns cannot keep a dying program up, and then relocks. With that, the `stillHeld` branch goes away.

The success path still keeps `mRelockFd`, `mRelockSlot` and `kept`. A failed unlock still falls through to `release`, which leaves the slot to the handler if it was already claimed. Locking, and changes with no unlock, still use the plain ioctl. The header comment and the relock comments need updating to match. Tests should stop a child inside the unlock call, end it by each signal, by a fault, by exit(), quick_exit() and stack overflow, and check that the item comes out locked. How the child is held inside the call still needs a look.